The 3D cover view draws wrongly when the screen's pixel ratio is not 1. Qt reports the widget size in device-independent pixels, but the framebuffer is in device pixels, so at a ratio of 2 the projection covers only part of the frame. A window moved to a screen with a different ratio also keeps drawing at the old size until something resizes it.

I want the view to fill its framebuffer at any pixel ratio, including after a change of screen. The D3DWin tests should also cover a doubled pixel ratio and the no-OpenGL case, so these failures are caught.

Right now `resizeGL` passes Qt's `w` and `h` directly to `SetupProjection`. Those values are in device-independent pixels, so on a high-DPI screen the projection is set up for a smaller area than the framebuffer really has. `initializeGL` already multiplies by `devicePixelRatioF()`, but it truncates with `int()`, which can land one pixel off for fractional ratios. I'll change it to use `qRound`. I'll also scale `resizeGL` by the ratio and round it the same way, so both paths agree on the device size.

Moving the window between screens is a separate problem. `ShowCover` can be called after the ratio has changed but before Qt has resized the framebuffer, and that frame would be drawn at the old size. So before `makeCurrent`, I'll compare the rounded device size against `WindowWidth()`/`WindowHeight()`. If they differ, I'll send the widget a synthetic `QResizeEvent` of its current size, so QOpenGLWidget rebuilds the framebuffer and calls `resizeGL` first. This looks simpler than tracking screen-change signals.

For testing, a pixel ratio or platform can't be switched once the QGuiApplication exists, so the checks have to run in fresh processes. Until now the no-GL test has depended on a separate `render_widget_nogl_tests` run on the offscreen platform. Instead, I'll have one driver test re-launch `QCoreApplication::applicationFilePath()` with a `--gtest_filter` and a modified environment, wait up to 240000 ms, and collect the merged output. The first child sets `QT_QPA_PLATFORM=offscreen` and removes `DISPLAY` and `WAYLAND_DISPLAY`; otherwise the offscreen plugin can probably still find OpenGL through the display. Because the no-GL test skips on any other platform, I must check for its `[       OK ]` line, not just a zero exit code. The second child sets `QT_SCALE_FACTOR=2`, runs `D3DWin.*`, and must exit cleanly and report `[  PASSED  ] 3 tests`. That count has to match the number of tests in that suite. Children get a `TAVLO_RENDER_CHILD` variable, and the driver skips itself when it sees it, so a broad filter can't make it recurse.

Separately, the tile comparison loop in the headless render test is worth pulling into a `CountDiffering` helper next to `ContentRect`, so pixel-difference checks don't get rewritten each time. The build entry for the old no-GL run still needs a look; it is probably redundant now.